Today the only way to measure a host's round trip is a blocking ping: the calling thread sits for up to a second per host, waiting for the echo or an error report. Checking many proxies at once then needs a thread for every wait. I want a probe that waits on its thread's event loop instead, so that many can wait side by side. It should report once with a round trip or with nothing, and it should be cancellable at any time.

Right now `pingHost` opens an ICMP socket (datagram, or raw as a fallback) and sends the echo. It then blocks in `awaitReply` until a match, an error, the time-out or the `stop` flag. The worker is moving from one network manager per proxy to a window of proxies checked together on one thread, so a blocking wait no longer fits. I am adding a QObject, `EchoProbe`, beside the function. It reuses the same pieces in `latencyprobe` (parsing, `openIcmpSocket`, `buildEchoRequest`, `matchReply`) and the same key and time-out. It differs only in waiting: a QSocketNotifier on the descriptor, plus a single-shot QTimer set to PreciseTimer, since a coarse timer may fire early and cut the second short.

The rules the class has to keep are these. done() is emitted exactly once, and an `over` flag guards this. A failure inside start(), such as a bad address, no socket, a short send or getsockname failing, is reported through a queued call, so a caller connecting after start() still gets it. On a datagram socket the identifier is read back after sending. A receive error other than EINTR, EAGAIN or EWOULDBLOCK ends the probe as unanswered. The destructor closes the descriptor. The test should cover a loopback answer (skipped when no ICMP socket opens), a host name giving no result, the unanswered mode waiting the full time-out, and cancel() ending it at once.